Several test files are laid out by hand and do not match what the project's automatic formatter produces. The sales-history test, the account-setup test, the menu-permission test and the payments test all have wrapped stream chains, brace lists and one-line helper bodies that the formatter would lay out differently. As a result, running the formatter over the tests produces noisy diffs that have nothing to do with real edits, and reviews get cluttered with them. The tests should be brought into line with the formatter's output. What each test checks must stay exactly as it is.

The sales-history test file drives data rows and the sale detail. Its data functions build rows with QTest::newRow and streaming operators. Some string arguments are packed onto the same line as the row name. The QStringList literals for the box tiles and the totals wrap without column alignment. The detailShowsItsTotalsWhole_data function, which only calls testing::windowSizeRows(), spans four lines. The expectedBadges conditional is split across the ternary branches. None of this is wrong as behaviour, but it is not what the formatter emits, so every formatter run rewrites it.

What I need is simply the formatter's output for these spots. It puts streamed arguments after the first one on their own aligned lines when the whole chain doesn't fit. Where a brace list wraps, it aligns elements into columns, which is why "Le 50.00", "Le 14.00" and "28.0%" line up under the entries above them. It collapses short single-statement functions onto one line. When the initializer is too long, it breaks after the assignment's equals sign rather than inside the ternary. I'm not going to tweak the formatter settings to accept the current hand layout. The other test files show the same drift, so the consistent fix is to apply the existing style everywhere rather than special-case one file.

The same treatment goes to the other files that drift. In the account-setup test, the helpers that build a QStringList from row fields and the JSON objects for the server answer and user records get re-wrapped, along with the QCOMPARE calls on offline businesses and users. In the menu-permission data rows, long concatenated expected strings are re-broken. In the payments test, the Window constructor's default arguments, the one-line save helper, the sell helper's QVERIFY and the route permission rows are re-flowed. Each edit only moves whitespace and line breaks, or splits a long string literal into adjacent literals.

The edge case worth care is string literals. The formatter may split a long literal into adjacent literals, as in the menu-permission rows. Adjacent literals still join into the same text, so the expected nav and action strings stay byte-identical. I'll check that no literal itself gets a changed space, and that the row names, roles, amounts such as "Le 83.00" and "27.7%", and the booleans all stay the same.

No new test is needed. The proof is that the suites still pass unchanged, including the screenshot call for "sale_detail" when actions are on. A second formatter pass over these files should then report no changes.